When the launcher is installed somewhere the user cannot write, such as a system-wide program folder, a download folder picked with Browse has nowhere to be saved. The choice is only kept by writing it into the publisher's config.xml beside the program, so after a restart the user is back at the old folder. An installed launcher should keep the user's chosen folder in the user's own settings and show it again on the next start. The publisher's config.xml must stay exactly as shipped. The existing behaviour for a writable program folder must not change.

The download tests in this fixture already cover the writable case in one test, AChosenFolderIsWrittenToTheSettingsAndKeptAfterARestart. It offers a one-file package and starts the program with a lines peer. It waits for "1000 caption Download", clicks 1010, answers the "folder ask Choose the folder for the download" prompt with a games folder, and expects "1012 caption" with that path. Then it ends the input and checks the exit status is 0. After that it looks for `<saveloc>` with the path in program/config.xml. Finally it starts the program a second time and expects 1012 to show the same folder. All of this is inline in the test body.

The installed case needs the same flow: choose, quit, restart, see the folder again. What differs is the setup before it and the checks after it. Copying twenty lines into a second test would let the two drift apart. So I move the flow into a fixture helper, chooseFolderThenRestart(games), and the folder creation into chosenFolder(). The existing test then keeps only its own assertion, the `<saveloc>` entry in the program's config.xml. That check now runs after the restart rather than between the two runs. A restart should never drop the saved choice, so this is no weaker. The ASSERTs inside the helper only leave the helper on failure. The later EXPECTs still run and fail too, which is noisy but harmless.

The new test, AnInstalledProgramKeepsTheChosenFolderInTheUsersSettings, first reads the publisher's config.xml. It then makes the program folder read-only through kestrow.makeProgramFolderReadOnly, leaving downloads and games writable. The program still has to fetch its package and record the chosen folder somewhere, so those two must stay writable. I need to check that helper on the sandbox support side: it must exist and take that list. After the helper runs, config.xml must be byte-for-byte what it was. The choice must also appear as `<saveloc>` in the user's file under kestrow.home, at .config/kestrow/config.xml. The folder name probably comes from an id in the publisher's file when one is there. This test offers none, so the build's own name is used, and a comment says so because the path otherwise looks arbitrary.

I put the check on the restarted run as well as on the file. A file with the right content proves little if the program does not read it back over the publisher's `<saveloc>`. The settings reader tests cover that reading on their own. They should only take the saved folder from the user file, never the server or product, and should ignore a user file that does not load or has another root. The end-to-end test only has to show that the two halves meet.

The restart failure message now also prints sandbox/stderr. With a read-only folder, the likely failure is the program failing to write its settings and saying so on stderr. Seeing that directly saves a rerun.

One thing still needs a look: what HOME or XDG_CONFIG_HOME the launched program actually gets in the sandbox. The assertion hard-codes home/.config. If the environment sets XDG_CONFIG_HOME somewhere else, that path or the environment has to be adjusted to match.